On the QV62x scanner the driver misbehaves in several ways. A garbled reply that comes back framed as a different block gets parsed anyway, which can overwrite that block's settings or leave counts and ready marks the scanner never sent. The failed status read is then reported as a lost link. A second document that fails the same way as the one before (a double feed after a double feed) never shows up as a status change, so the host waits for ever. An enable the host sends from inside a document's events feeds the next document over that document's unread data. When the raw read is retried, the MICR events are raised a second time. All of this should be fixed, in line with the other later-model scanners.

Today ReadDeviceBlock asks commands_ for a block of the given type and, if the transfer succeeds, hands the buffer to ParseDeviceBlock. It never checks that the reply is the block it asked for. The first two bytes carry the block type big-endian, so I can compare them with the requested type using the byte-order helper. On a mismatch I return 0 without parsing, and without ClampGoodPixels for the image module. A failure then also has to record why it happened. I clear a malformedReply_ flag at the start of every read and set it only on a mismatch, so a real receive failure is never mistaken for a garbled one. PollStatus currently returns 0 whenever ReadStatusBlock fails, and the caller treats that as a lost link. For a malformed reply it should return 1 and let the next tick read the status again.

The change detection compares the status words with the last snapshot. It already refuses to trust the snapshot after a fetch, through fetched_. It has the same blind spot after a feed: a second document that fails exactly as the last one did shows identical words and compares equal. I add feedSent_, which is set in EnableScan only when the feed command goes out with on non-zero and SendCommand succeeds, and cleared once a change is taken. A failed send or a disable does not force a change.

The larger problem is re-entry. OnStatusChanged reads the MICR and raw data and then raises event 2. A host that calls EnableScan from its handler, or from events raised during the reads, sends a feed while this document is still being read. The QV63x and QV5xx templates now share a HeldEnable helper, and I use the same pattern here rather than inventing a local flag. A Fetch guard covers the reads, and EnableScan first asks hold_.Hold(on) and returns 1 if the request is held back. After Raise(2, 0) I take any held request and send it through EnableScan. If that send fails, the status words will show the feeder not enabled, so nothing further is needed.

What counts as an open document differs per model. Here it is a failed raw read still waiting for its retry: rawReadFailed_ while raw_.read is false. I need to check in held_enable that TakeWhenComplete returns nothing while the document is open. If it does, the held enable probably waits for the tick that retries the read.

The retry causes the double events. A failed read has already raised its sample events with no code line, and the scanner keeps showing kDataReady, so the next change would call ReadMicr again. I add samplesRead_, set when the samples are first asked for and cleared in every EnableScan. It is cleared after the hold check, so a held enable does not reset it early. ReadMicr now runs only while kDataReady is shown and samplesRead_ is false.

Tests should pin down the following:
- A reply framed as another type leaves the blocks unchanged, and PollStatus returns 1 rather than 0.
- A genuine receive failure still returns 0.
- Two identical failing documents with a feed between them each raise event 2.
- An enable from inside event 2 sends no feed until after the raise, and then sends exactly one.
- With the raw read failing, the held enable is not sent until the retry.
- The sample events are raised once per document across the retry tick.